When a track save writes its statement but the transaction is then rolled back, for instance because the commit cannot get the library file while another program is reading it, the record still acts as if the save went through. Its pending edits, play statistics and deck-mark changes are dropped, so saving again without a new edit or mark change writes nothing and the work is lost without any sign. A rolled-back write should leave the record with everything it still owes the file, so the next save writes it all. The failed save should be reported as failed, not as saved.

Right now a track record seems to treat a successful UPDATE statement as the end of its obligations. Once Update returns 0, the record probably clears whatever marks its fields as changed and forgets the deck-mark change it was carrying. That is correct only if the surrounding transaction commits. When the commit fails, for example because a reader in another connection holds the file past the busy timeout, the rows go back to how they were, but the record has already let go of what it meant to write. The next Update then finds nothing to do. I need the record to keep its pending state until it knows the write has become durable.

To do that, Update needs to know which transaction it is writing under, so that clearing the pending state waits for a successful commit and a rollback leaves the state alone. Tying this to the job transaction is better than having the caller re-apply edits after a failure, because only the record knows exactly what it was carrying. Deck marks need more care. A mark change is a set mask plus a clear mask applied to the stored Position, not an absolute value. If a new mark change arrives while an unwritten one is still pending, I cannot keep just the newer one. The two have to be merged into one set/clear pair that has the same effect as applying the first and then the second. I'll write that as ThenApply and test it exhaustively over every 3-bit stored value and every 3-bit set and clear mask for both changes. The space is small enough to check completely, and the order of the bit operations is easy to get subtly wrong.

The record-level test should update with both kUpdateEverything and kUpdatePlayStatistics inside a transaction and roll it back. It should then check that Position is still 0 and update again, this time with no new edit and no new mark change, and commit. After that the play count, the artist (for the full update) and the deck mark must all be in the file. Position is reset before each round so the mark change is seen to land.

Elsewhere, the save job probably has to report kNoticeJobFailed for kRequestSaveTrack instead of kNoticeTracksSaved when the commit fails, and a job-level test with a real reader connection should confirm that the next save writes what was lost. The library preparation routine probably should take its write lock up front through the same transaction type, so creating a new file waits for another writer instead of failing at once.